The MultiScope resize routine carries leftover bookkeeping that does nothing: a computed rectangle that is immediately suppressed as unused, and a "laid out" flag set at the end. Tidy it away so the layout code reads clearly without changing the on-screen layout.

In Form_Resize, the layout step that sizes Frame1, Frame2 and Frame4 also computes Frame2->contentsRect() into a local named inner. Nothing uses it: txbEdit is placed from Frame2's width and height with fixed offsets of 6 and 20, minus 12 and 26, and the local is then silenced with Q_UNUSED. I drop both lines. I do not switch txbEdit's geometry to use contentsRect, because that could move the edit box and the goal is only to clean up. After the last layout step runs flyback(), the function sets laidOut_ to true. I think nothing reads that member, but I still need to search the class for any reader, such as a guard in a paint, show or sweep path.

If nothing reads it, I remove the assignment and the declaration in the header. If something does read it, the flag has to stay. A check after resizing should confirm that txbEdit's geometry is the same as before.